Method-list updates and deletes are now refused when the delta's original values no longer match the stored row. The list shows a choice stored without a mark as "N", so any change to such a row, including deleting it, would wrongly be refused as stale. The binding should say how IDTABELAAV reaches the client, so that an unmarked stored choice counts as matching an original of "N".

The method-list binding lists IDTABELAAV among its columns, sets offeredRows, and has a checkRow that requires the method code to be in the catalog. The delta writer now makes an update or delete conditional on the stored row still holding the original values the delta carries for the table's columns. An original value counts as unchanged when it equals the stored value or the form the binding's shownValue gives for it. The client receives an unmarked choice as "N", so an empty stored IDTABELAAV would not match the "N" the client sends back. I give the binding a shownValue that maps an empty IDTABELAAV to "N" and returns every other column and value as stored. I test with text(stored).isEmpty(), which probably treats null and blank the same way.

An offered row that was never stored reaches the client as a row of null columns passed through shownValue, so its IDTABELAAV also shows as "N". That needs to keep working. A test should update an unmarked stored row whose original is "N" and expect it to apply, and it should expect a conflict when the stored mark really differs. It should also check that a stored "S" is not rewritten by shownValue.